When a document carries a room setting (anything other than dry acoustics), saving it as a sound file loses that setting. Reopening the file puts the document back to dry. The room should travel in the saved file next to the places. A space chunk left over from another version, held among the unrecognized chunks, should give way to the one being written, so the file never holds two. Dry documents should save exactly as they do now.

Today DocumentSave::WriteSound writes the sound, the pan chunk and, when there are places, the place chunk. It then writes back the unrecognized chunks, first dropping any held place chunk so the freshly written one wins. Acoustics are never written. The open side is gaining TakeSpaceChunk, which reads a chunk under kSpaceChunkId and decodes it through AcousticsChunk::Decode. So I have to write the matching chunk. I only write it when m_doc.GetAcoustics() is not IsDry(), because a dry document should keep producing the same bytes as before. I build the chunk with BuildSpaceChunk(AcousticsChunk::Encode(...), writer->IsBigEndian()), which keeps the byte order in step with how the reader parses it. If the write fails, I return a Failed message the same way the other chunks do.

I considered folding the space into the place-filtering step with a single list of ids. But Without returns a fresh block each time, so I add a second filter that mirrors the place one. Each filter keeps its own owner so the pointer it hands on stays valid. The filter only runs when bSpace is true. That matters because TakeSpaceChunk leaves a chunk of another version unrecognized so it gets carried over. A dry document therefore keeps that foreign chunk, while a wet one replaces it. Tests should check that acoustics round-trip through save and open, that a dry save has no space chunk, and that a wet save over a foreign-version chunk leaves exactly one.